A test helper that answers the next modal message box by clicking a named button, or closing the box if no button is named, exists only as a local class inside one test file. The shared test-support header offers only a close-and-picture routine, which has its own copy of the wait-for-the-box loop. Other tests cannot answer a box with a chosen button without copying that class. I want one shared way to answer a box, usable from any test file, with the close-only helper working exactly as it does now.

Today the shared header has `CloseMessageBoxOnceShown`. It starts a plain `std::thread` that polls for a modal `CMessageBoxWindow` for up to 30 s. When the box appears, it dumps the box's controls, takes a picture, writes the picture to the given path if `TakePicture` succeeds, and closes the box. It returns each control's text followed by "|". Separately, the game library test file has its own `BoxPlayer`, which does the same polling but keeps the controls and the picture bytes and clicks a named button. The two poll the same way. Only the one in the test file can click a button, and only the one in the header is reachable from other test files.

I plan to move `BoxPlayer` into the shared header and have `CloseMessageBoxOnceShown` use it. I do not want to add a button parameter to `CloseMessageBoxOnceShown` instead. Its callers want a string back and a picture on disk, while the game library tests read `shown`, `picture`, `clicked` and `Texts()` after `Join`. An object that runs on its own thread and keeps what it saw serves both, and the old function becomes a thin wrapper. The class needs a namespaced `DuiLib::Automation` prefix in its new home. The game library test file has to drop its copy and still needs a look to be sure it includes the header and that `Utf8` is visible there.

The button becomes optional, defaulting to empty, so the wrapper can use the class just to close the box. That exposes an edge case. The old match was `control.name == button`, so with an empty button it would click any control without a name and report `clicked`. I am guarding the match with `!button.empty()`, so an empty button always falls through to `CloseWindow`.

The thread captures `this`, so the class must not be copied or moved. I am deleting the copy operations, and `m_thread` stays the last member so it starts only once `shown`, `picture` and `clicked` exist. The destructor joins. A test that fails an assertion and returns early therefore never destroys a joinable `std::thread`, which would terminate the process. The wrapper also calls `Join()` explicitly before reading the results.

The wrapper changes how it decides to write the picture. It no longer sees `TakePicture`'s return value, so it writes only when controls were found and the picture bytes are non-empty. When no box comes within 30 s, nothing is written and the returned string stays empty, as before. A test should confirm that existing callers of `CloseMessageBoxOnceShown` still get the same "|"-joined texts and picture file. It should also confirm that the game library tests still click their named buttons through the shared class, and that a player with no button closes the box with `clicked` still false.